When the system setup sheet is opened from the main window, its pages cannot reset the live view's alarm state. A page that changes settings affecting alarms, probably the DVR pages, needs to clear the alarms tracked from incoming frames. Without that, stale alarm indications can persist after the device is reconfigured.

OnSystemSetup builds a const PageContext from the session snapshot, the app, the system config, the settings and a device-endpoint callback. It hands that context to MySystemDialog. Nothing in the context gives the pages a route to the frame-header parser that tracks alarm state, so a page cannot clear it. I want to give the pages a hook rather than let them reach for the global g_FrameHeaderParser themselves. That keeps the setup pages decoupled from the live-view code, and tests can supply a stub.

So I drop const from the context and, after constructing it, assign a lambda to context.resetAlarmState that returns g_FrameHeaderParser.ResetAlarmState(). I assign it separately instead of adding another aggregate initializer entry. That avoids guessing the member's position among the existing fields. This needs the liveview receive_thread header included. PageContext still needs a look to confirm the resetAlarmState member exists with a matching signature. Pages should probably tolerate an empty callback when the context is built elsewhere. A test should check that invoking the hook reaches the parser's reset.